When a user chooses to replace an existing output file, the tool does not really replace it. It still settles the name as if nothing had been asked, which can mean picking another name to avoid the clash. The user wants the older file replaced in place, and the target name should always point to a whole file: first the old one, then the new one, with no gap in between.

Right now OutputFile's commit either links the unnamed O_TMPFILE file or moves the named temporary into place. When the name is taken, commit returns false, and the caller falls back to avoidClash, which picks a different name. That path can't honour "replace". I'm adding replaceOlder, which closes fd_ if it's still open and records the close failure through fail. It then does a single fs::rename from temp_ to target_. That maps to rename(2), or to MoveFileExW with replace-existing on Windows, so the target names the old file right up until it names the new one. Deleting the old file first and then committing would leave a window where the name holds nothing, so I'm not doing that. An unnamed temporary can't be linked over an existing name, so for that case replaceOlder returns false, and the caller asks for a named temporary whenever replace is set.

On the caller side, commitNamed gets a replace flag. It only tries replaceOlder when symlink_status says a regular file is there. For a symlink, a directory, or nothing at all, it falls through to the ordinary commit path. I also keep a replaced_ flag for reporting. Tests should cover these cases: an existing file gets replaced and the "Replaced" message appears; a failed rename leaves the target untouched; a symlink at the target is not replaced; and an unnamed temporary returns false.